The properties dialog tests look only at the note being edited. Whether a note stays on top is a window-level setting, so opening, accepting or cancelling one note's dialog can affect other pinned notes without the tests noticing. I want each edit scenario to also report the on-top state of a second, independently pinned note, next to the edited note's own state. Changes in how the dialog manages on-top windows should then show up as test failures instead of surprises for users who keep several notes pinned.

Right now the data-driven `edit` test opens one note via `editProperties`, drives the dialog with `doInDialog`, and records a compact summary. For a closed dialog that is the attribute fields, an "on top" or "not on top" label from the note's `WindowStaysOnTopHint`, the next ring time, whether it takes typing, and the sounds played. Nothing in that summary reflects any other note. That gap matters because the stay-on-top hint is a window-level property. Anything the dialog does to keep itself visible above pinned notes, or to restore them afterwards, can leave a neighbouring note in the wrong state, and the test would still pass.

I'll create a second note with `noteWith({{Fixo, "S"}})` at the start of `edit`, before the dialog opens, so it is a pinned note that exists for the whole edit. In the closed-dialog summary I'll replace the boolean label with a small lambda that maps a widget's window flags to '+' or '-', and emit "on top " followed by the edited note's character and then the other note's. Two characters after a fixed prefix keep the expected strings short and keep the order clear: edited note first, bystander second. That is simpler than adding a separate column or a second labelled phrase, and it fits how the rest of the row is written. The comment above the `after` column needs to say what the two symbols mean.

Every closed-dialog expectation has to be rewritten in the new form, and I can't just copy the old label. In the paths that end with Ok, the other pinned note should come back on top. The edited note's own flag should follow its pinned field: "alarm set" and "freed" end not pinned and give "-+", while "pinned, locked" and "rung and recoloured meanwhile" end pinned and give "++". The cancelled path is less obvious. There the edited note stays on top but the other pinned note reads as not on top, so the expectation becomes "+-". I need to check the restore logic on the cancel path before I trust that string. I don't want the table to quietly fix a result that only comes from a missing restore.

Some edge cases. The other note has to stay alive for the whole test, so I keep its owning handle in a local and call `other.get()` only when I build the summary. The rows where the dialog is left open don't go through this branch, so their strings stay as they are. The lambda calls `windowHandle()` on both widgets, so the other note probably has to be shown for that call to be valid. I should confirm that `noteWith` shows the note, or the test will crash instead of reporting.

What the test must pin down is the final on-top state of both a bystander pinned note and the edited note after accept, after cancel, and after an alarm ringing while the dialog is open. Those states must agree with each note's own pinned field, so that later changes to how the dialog raises itself can't silently leave other notes un-pinned or wrongly pinned.